The table of format encodings exercised against the decoder has no entry for PFM (portable float map). PFM files store their rows bottom row first, which no other listed format does. A regression in that orientation handling could therefore slip through unnoticed. PFM should be covered.

kEncodings is a table of Encoding entries. Each entry has a display name, the external tool it needs, the shell command that turns the source image into a variant, and the output filename. It already covers Targa RLE, 16-bit PPM, PGM, WebP and JPEG 2000, but nothing produces a PFM. PFM is worth its own entry because its rows are stored bottom row first. A decoder that reads it top-down would return a vertically flipped image, and only a format like this can reveal that. I add an entry named "PFM (bottom row first)" so a failure points straight at the orientation issue. It needs the "convert" tool and runs "convert src.png v.pfm", following the pattern of the Targa entry.

A test driven by this table should check that the decoded PFM pixels match the source in row order, not just in size. PFM holds float samples, so I still need to check whether the comparison needs a tolerance or scaling to match 8-bit source values. I also need to confirm the harness skips the entry when convert is missing, the way it probably does for the other tool-gated entries.